Kriging failures currently reach callers only as a message string. A caller that wants to handle "not enough neighbours" differently from other failures (for example, a target whose neighbourhood is below min_neighbors or smaller than the drift needs, which a caller might skip or mark as a gap) has to match on the message text, and that breaks whenever the wording changes. Each failure should also carry a machine-readable kind, with too-few-neighbours as a distinct case. The message text should stay as it is. The kind must survive the single-target, many-target and leave-one-out paths.

Today KrigingResult is a Result over std::string. Every failure in this file is built with fmt::format and wrapped in std::unexpected. That covers the min_neighbors check in predict_with_neighborhood, the drift-term check next to it, and the min_neighbors check in OrdinaryKrigingSystem::build. The parallel paths, OrdinaryKrigingSystem::predict_many and ordinary_kriging_predict_many, gather per-block failures into a vector of std::optional<std::string>. collect_in_order then returns the first one it finds. Nothing about the kind of failure is kept, only its wording.

I plan to change the error type to KrigingError, declared beside KrigingResult. It carries a KrigingErrorCode with Other and TooFewNeighbors. I am making it derive from std::string rather than a separate struct with a message field and a code. The reason is that the many existing sites that return a formatted string or a literal keep compiling through the implicit constructors, and they default to Other. Callers that print or compare the error as text keep working, because the message is still the whole display. Only the sites that mean "too few neighbours" need to say so explicitly. In this file those are the two checks in predict_with_neighborhood and the min_neighbors check in build. The drift-term check in build (n < p) is the same kind of failure, so I still need to look at how it is returned and tag it too, so the two entry points agree.

The main trap is slicing. The convenient conversions from std::string mean any place that stores an error as a plain std::string and then rebuilds a KrigingError quietly resets the code to Other. This shows up in the error slots of the parallel paths. If errors stayed std::optional<std::string>, the predictions would still compile, but the code from predict_with_neighborhood would be lost before collect_in_order moves it into std::unexpected. So collect_in_order's parameter, both slot vectors in this file, and the per-observation vector in the leave-one-out routine all become std::optional<KrigingError>. Other places that forward errors probably need a check for the same loss, especially anything that calls .error() and re-wraps it with extra context through fmt::format, because that would also drop back to Other.

Because the implicit copy and move constructors copy the code member, copying or moving it into an optional or into std::unexpected keeps the code. The default constructor and the string_view constructor leave the code as Other. The string_view one is explicit, so it does not take part in the implicit conversions.

Tests should check three things. A target with fewer candidates than min_neighbors fails with code TooFewNeighbors, through predict_with_neighborhood directly and through both many-target functions. A linear drift with fewer neighbours than its term count gives the same code. OrdinaryKrigingSystem::build with too few observations does as well. They should also assert that the message text is unchanged, and that an unrelated failure, such as a bad configuration value, reports Other. A leave-one-out case where the neighbourhood drops below min_neighbors would confirm the code survives that path too.